Layer III Huffman decoding is slow because every code is decoded by walking the flattened tree one bit at a time, which costs a step per bit in the hottest loop of the decoder. I want big-value and count1 decoding to resolve most codes in a single lookup on the next 8 bits, with exactly the same output as the tree walk, so MP3 decoding gets cheaper.

Right now each HuffmanTable holds linbits and a flattened tree, where a negative entry is a node whose 1-branch sits that many entries after the 0-branch and a non-negative entry is a leaf. The count1 trees A and B are kept only as bare short pointers in huffmanTables2. Decoding has to go bit by bit through that tree. My plan is to precompute, for each tree, a 256-entry table keyed on the next 8 bits. If a leaf is reached within those bits, the entry stores the leaf and how many bits it used. If the code is longer, it stores the node offset reached after all 8 bits so that the bitwise walk can carry on from there. That is why the entry has leaf, node and length fields. I am using 8 bits and not a full-depth table to keep memory bounded: NumTrees is 20 tables of 256 entries each, stored next to huffmanTrees in Constants.

To give count1 the same path, huffmanTables2 becomes two HuffmanTable values, with linbits unused. I still need to check whether the 20 trees cover every distinct tree, since some table_select values share trees. The init code needs to build the shortcuts, and the decoder needs to use them. It also has to handle being near the end of the part2_3 data, where fewer than 8 bits may be left: it must not consume more than the code length. A test should decode streams using every table and check that the output matches the plain tree walk exactly, including codes longer than 8 bits and granule boundaries.